When the printer simulator's quiet period (`silencio_ms`) is set to zero or a negative number, it misbehaves. An unfinished frame either busy-spins the serving loop or is never ended. Such values should act as 10 ms. The log of received frames also grows without limit; it should keep only the latest 10000.

Right now, while `Respondedor::Pendente()` is true, `Serve` passes `silencio_ms` straight to `poll` as the timeout. A value of 0 makes `poll` return at once, so the loop spins. A negative value makes it wait indefinitely, so a short "34" frame never ends and a malformed one is never answered. I will clamp at the call site with `std::max(..., 10)` rather than rewriting the value in `Configura`. That way `Configuracao()` still returns exactly what the caller set, and the header comment states the rule. The frame log is the other unbounded thing. `Quadros()` has to say that malformed frames are included, and that only the latest 10000 are kept. The logging code, which I still need to check, must then drop the oldest entries once it passes 10000.

Tests should cover three cases. With `silencio_ms` at 0 and at -5, an unfinished frame is answered as malformed after about 10 ms, not instantly and not never. With 10001 frames sent, `Quadros()` returns 10000 and the first one is gone. Malformed frames appear in the log.